The test runner only runs the drawing window, diagrams and style form suites. The example session has no test coverage, so a regression there would go unnoticed. The example session needs its own suite that the runner executes by default and can also run on its own by name.

The test main keeps a fixed list of name and factory pairs in `suites`. Right now it has DrawingWindowTest, DiagramsTest and StyleFormTest, each backed by a factory declared near the top of the file. If the first argument does not start with '-', it is taken as `only`, which probably limits the run to the suite with that name. Failures are counted in `failures`, and `ran` records whether anything ran at all. A new suite exists for this runner only if it appears in that list. I'll follow the same pattern as the others: forward-declare a `MakeExampleSessionTest` factory returning `std::unique_ptr<QObject>`, and add it to `suites` under the name "ExampleSessionTest". I'll put it last so the existing suites keep their order.

The factory and the test class belong in their own source file, and that file has to be added to the test build target, or linking will fail. I still need to check the build files for that. The test itself should pin down how the example session behaves. On the runner side, two things need confirming: passing "ExampleSessionTest" as the first argument runs only that suite, and running with no argument runs all four suites.